The error-reporting helper for the lender command has a generic name, even though everything it does is specific to that command. It prints the lender program name and builds the lender's JSON refusal. That generic name invites a clash, or a mix-up, when another command's refusal path is written alongside it. I want the helper's name to say which command it belongs to, with no change to what users see.

Today `refuse` writes `kLender`, a colon and the message to standard error. When the format is not csv, it also emits a JSON object carrying the status and message. It returns the exit status it is given. In `lender` it has three call sites: a failed `readLenderRequest` (invalid, 2), `LenderStatus::Invalid` (invalid, exit 2, message prefixed with the option from `lenderOptionOf`) and `LenderStatus::GaveUp` (error, 1). Nothing in the name shows it is tied to the lender command, so a second command's own refusal helper would probably collide with it or be confused with it. I could overload `refuse` or widen it to take the program name. But the JSON shape and the `kLender` prefix are lender-specific, so the simpler step is to rename it `refuseLender` and leave the body alone.

Besides the definition, only the three call sites in `lender` need updating. The `Invalid` call wraps onto two lines, so I realign its continuation. I should search the rest of the project for any other caller of `refuse` before settling on this. Behaviour must stay identical. A test should check that each refusal path still exits 2 or 1 as before, that the stderr text is unchanged, and that JSON appears only when csv is not selected.